When an MP4 track's esds descriptor carries decoder specific information (the MPEG video headers for mp4v entries), the parser records only where that information lies in the file. Later, when it reads the track's configuration, it goes back to the file to fetch those bytes again, and it cuts them to a maximum configuration size. The bytes should be captured when the esds itself is read and used as-is. That avoids a second file read and a silent truncation, and the stored bytes are guaranteed to match the ones that were parsed. Reported unit offsets must stay the same.

Right now ReadDescriptor parses the esds payload it has already loaded, but it keeps only a TExtent: the file offset (box.Data plus esds.SpecificInfoOffset) and esds.SpecificInfoSize. ReadConfiguration then checks SpecificInfo.Length > 0, sizes a buffer to min(Length, MaxConfigBytes), calls Read at that offset, and passes the buffer to codec.ReadConfig. This second Read is redundant because the bytes were in payload a moment earlier. It also introduces a cap that can truncate the record for no reason related to the esds itself. And if the offset arithmetic ever drifts from what ReadEsds measured, we would parse different bytes from the ones the descriptor described.

My plan is to split the field. SpecificInfoAt keeps the absolute file position, which we still need: KeepUnit places each unit at SpecificInfoAt + unit.Offset, so reported positions stay as they are now. A std::vector<uint8_t> SpecificInfo holds the bytes, copied out of payload starting at SpecificInfoOffset for SpecificInfoSize bytes. ReadConfiguration then tests !SpecificInfo.empty() and hands the vector straight to ReadConfig. I considered keeping the extent and only dropping the MaxConfigBytes cap, but that still re-reads the file, so copying at descriptor time is the cleaner fix. I'm dropping the cap because the data is already bounded by the esds payload.

The copy depends on ReadEsds guaranteeing that SpecificInfoOffset + SpecificInfoSize stays inside payload. I need to check that before trusting the iterator arithmetic, because otherwise the assign could run past the end. A negative offset still means "no info", and then the vector stays empty. A present but zero-length descriptor now also yields an empty vector, so ReadConfiguration skips it just as the old Length > 0 check did. If ReadEsds throws, the catch path leaves the entry untouched. I should also check for any other users of the old SpecificInfo extent members elsewhere in the file, and whether MaxConfigBytes is still used anywhere.

A test should feed an mp4v track whose esds carries MPEG-4 Part 2 headers and check that the configuration units come out with the same file offsets as before. A second test should use decoder specific information larger than MaxConfigBytes and confirm it is no longer truncated. A third should check that an esds without decoder specific information yields no units.